The editor window tests still reach the process-wide settings singleton, and they build the editors and capture coordinator without telling them which settings to use. The constructors of those classes are now expected to receive their settings object explicitly. The tests should give every component the same test settings instance, so the editor tests compile against the new constructors and configure exactly the settings the code under test reads. This keeps the suite consistent with the other test files.

Right now this test file sets autoCopy, showNotifications, saveFolder, autoSave and openEditorAfterCapture through AppSettings::shared(). It constructs EditorWindows from the MainMenu alone and CaptureCoordinator from the delivery alone. Those components are taking their settings as a constructor argument now, in the same way CaptureDelivery already does. The coordinator and settings window tests are moving to a shared testSettings() helper, so this file has to follow. If it doesn't, it won't build, or it would write to a different settings object than the one the editors and coordinator read.

My plan is to include the TestSettings support header and pass testSettings() to the static EditorWindows and to CaptureCoordinator. I'll also read and write every setting in SetUp and in the capture test through it. The one trap is mixing the two sources. If SetUp writes to one object and the components read from another, the auto-save and open-editor behavior quietly stops following the test, so every use in the file has to switch together. The editors come from a static built once for the whole binary, so testSettings() probably has to return one stable instance for the life of the process. The capture test should keep pinning down the same thing: a capture opens the editor, and Ctrl+S writes the drawn stroke and arrow into the saved PNG under the configured folder.